When the plug-in stops or is disabled, any host command it has begun and not yet ended stays held on the host side. Examples are a key press still in progress or a continuous command. Every held command should be ended before the plug-in lets go, so nothing keeps acting after the plug-in is gone.

This file pins the expected step order for start in kStartOrder and for stop in kStopOrder. Today XPluginStop goes from unregister_service_datarefs straight to release_host_overrides. Nothing in that sequence ends commands the plug-in has begun on the host, so a begun command can outlive the plug-in. Command issuing now counts begins and ends per command and gains end_issued_commands. XPluginStop calls it as a traced step between unregister_service_datarefs and release_host_overrides, so the trace the test expects must list "end_issued_commands" in that position.

I am placing it before release_host_overrides so the host gets its commands ended first and its controls back second, as one hand-back. Disable also calls release_held_commands and end_issued_commands ahead of release_host_overrides. That disable order probably needs its own trace check if one exists. The stop test should fix the new position exactly. It should also check that an end for a command never begun stays silent toward the host.